Each picture format's facts are spread across several places: the chain of detection tests, the load dispatch, the unload rules for GIF and SPR, the format-name list, and, in the `vtq` tool, the list of loosely recognised formats and the HAM-only block in `vtq info`. Adding or changing a format means editing all of them in step, and they can drift apart. I want each format described once, with detection, naming, loading, releasing, the loose-signature judgement and the extra `info` lines all following from that one description. Detection order, results and names must stay exactly as they are.

Today Picture_Check reads up to 256 bytes into a zero-filled sample with one spare zero byte. It then runs a fixed chain of if statements, each overwriting the result, so the last match wins. Picture_Load switches on the format and only decodes HAM inline. Picture_UnLoad switches to skip GIF and SPR, whose pixels belong to those modules' tables. Picture_FormatName indexes a 13-entry array starting with "none". In the tool, Info reaches into HAM68_GetHeader to print planes, compression and the description, and WeakSignature hard-codes BMP, PCX, PNM, TGA, XBM and TIFF. Six separate places all have to agree about the same twelve formats.

I'll collect this into one table of rows in the picture code, one row per format. Each row holds the code, a name, a detection function over the sample, a loose-signature flag, an optional Load, a flag for pixels owned by the module with an optional ReleasePixels, and an optional Describe that prints extra "key: value" lines. The struct and the sample size go in the header so other modules and the tool can read them. I could use a registration scheme where each module adds itself at static initialisation, or a virtual decoder class. But the ordering of detection is significant, because a later match overrides an earlier one. A static array in one translation unit makes that order explicit and testable, so I prefer it. Rows for formats whose module isn't built simply leave Load null, which keeps today's behaviour: the format is reported and Data stays null.

The detection functions must reproduce the old conditions exactly, in the old order: HAM, BMP, PCX, PNM, JPEG (JFIF or Exif), TGA, PNG, IFF, XBM, TIFF, GIF, SPR. They take the count of bytes read but don't need it. The sample is still zero-padded past a short read, and TGA's test reads byte 16, which stays within the sample. A file of all zeros must still come out as none: PCX needs 0x0A, and TGA needs byte 2 to be non-zero. The mode 6 or 8 shortcut to HAM still comes before the table.

Picture_FormatName becomes a lookup. Code 0 has no row, so it returns "none" as before, and unknown codes like 13 or 255 also give "none". Picture_UnLoad checks the pixels-in-module flag. For GIF and SPR it calls ReleasePixels if one exists, which for now it doesn't, so nothing is freed, just as today. Every other format frees Data and ThumbData as before.

Other places also need changes. The HAM module needs a HAM68_LoadPicture that does what the old inline case did: load, copy the header sizes and planes, decode, and unload. It also needs a HAM68_Describe that carries over the Info output, with control characters in the description replaced by spaces. The tool's Info then asks the row for Describe, and BetterAsSound reads the loose flag instead of WeakSignature. That lets the tool drop its HAM68 include. Designated initialisers and std::span need C++20, which the build probably already uses, but that still needs a look.

Tests should pin down several things. The rows should appear in detection order with the expected names and non-null Detect. Lookup by code should return that exact row, so no code appears twice, and FormatName should agree with it. Codes 0, 13 and 255 should give null and "none". A 300-byte zero file should detect as none. The existing order-quirk cases should still pass. The HAM Describe output should be checked for a description containing a newline and a tab, one filling all 90 bytes with no terminator, and an empty one, across both compression values.